Reading a mission's string files reports failures in a way of its own: a reason text, a flag for "could not be read at all", and the bytes of a text file that holds no entry. Other parts of the program report failures differently, for example saving and setting the mission's language. Callers that want to tell a missing or unreadable file apart from a file that is simply not a string table must check a flag that is set in a separate step. The reader's failures should use the project's shared error kind. That kind should say what went wrong, which path it concerns, and the bytes when there are any, so every caller handles failures the same way.

Today `read` and `readFile` return `std::variant<Result, Failure>`. `Failure` is a small struct with `reason`, an `unread` flag and `text` for bytes. `load` builds every refusal as `Failure{message}`: empty path, missing file, overlong path, looping link, invalid UTF-8 name, folder, non-ordinary file, too large, open or read errors. `readFile` then sets `failure->unread = true` before handing it on. `read` itself returns `Failure{reason}` for an empty file or non-text bytes. When no kind is found, it passes `false` and the bytes. So the "not read" meaning comes from the call site, not from where the failure is made, and the path is never recorded.

The project already has a shared `Error` in core/error.h. It has a kind, a message, a path and bytes, and the workspace, save and spelling code are moving to it. I want the reader to return `std::variant<Result, Error>` as well, so `Qwr::openFile` and `MissionWorkspace::open` can pass the error on whole instead of copying a string. I considered keeping `Failure` and converting it at each caller. That would leave two vocabularies and the after-the-fact `unread` flag, so I am removing the struct from the header.

To keep the many return sites short, I'll add two file-local helpers in the anonymous namespace. `notRead(path, message)` gives `Error::Kind::NotRead` carrying the path. `notStrFile(message, bytes = {})` gives `Error::Kind::NotStrFile` with no path and optional bytes. Every branch of `load` uses `notRead`, so the kind is fixed where the failure arises. `readFile` then only forwards the error with `std::move` when `get_if<Error>` finds one. The empty-file and not-text cases in `read` use `notStrFile` with no bytes. The no-entry case passes `bytes`, as the old `text` field held them. The message texts stay exactly as they are, since tests compare them.

A few edge cases. For the empty-path refusal, `notRead` records an empty path, which is harmless. `read` is also called directly on bytes with no path, so `NotStrFile` errors carry none; if a caller later wants the path there, it can fill it in. The bytes are only kept for the no-entry case, as before, because that is the one where a caller may want to show or reuse the text. In `openFile`, the read-back of a held document that holds an unrepresentable character is not a reader failure. There the caller builds an `Error` of kind `Unwritable` with the path itself.

Beyond this file, the header needs the include of core/error.h and the new signatures. Its comment on `readFile` still mentions `Failure::unread`, which I should reword to point at the not-read kind. Callers reading `failure->reason` switch to `message`. Anything that checked `unread` or `text` needs a look to use the kind and `bytes` instead. The reader tests that fetch `StrReader::Failure` change to `Error`.

Tests should pin down that each message is unchanged. The existing data-driven test comparing `failure->message` covers `read`. They should also check that a missing path, a folder and an oversized file give `NotRead` with the path set. Empty input, binary input and a text file with no entries should give `NotStrFile`, and only the last should carry the original bytes.